The exported run record's title block can run past the picture's edges when a line is long, such as a lengthy first-fault message. Each title line should wrap at word ends inside the picture's margins and sit below the one before it. The block's height should grow with the wrapped text so nothing is clipped or overlapped.

The header declares the run-record window and the status-line helpers. The title block's geometry is probably worked out inline wherever the export draws it, so a test cannot check it. A long line such as "first fault: …" probably just runs past the right edge. I want a free function that takes the title lines and the picture's width, and returns the fonts, one rectangle per line and the total height. The header needs QFont, QList and QRectF for that. Font sizes are set in pixels so they stay the same in the picture's own units whatever the device's resolution.

Each line is measured with QFontMetricsF::boundingRect using word wrap in a tall room. The room's width is the picture's width less the side margins. The rectangle's height is taken from the measured text, and each line starts below the previous one. The first line uses the big bold font and the rest use the small one. The export probably needs to call this function where it draws the title. The test should use a long repeated line at width 1200. It should check that every rectangle lies inside the picture and the block's height, and that each rectangle holds its own text. It should also check that no line starts above the bottom of the line before it, and that the long line really wraps.